The settings reader and writer lose or mangle parts of the settings file. A Ctrl‑Z byte (0x1A) anywhere hides every line after it, and a zero byte cuts its line short. When such a file is written back, that text is gone for good. Files that an editor saved with a byte‑order mark, as UTF‑16 (little or big endian) or UTF‑8, are not understood at all. Values should read correctly from all of these files, and a write should change only the one key, keeping every other byte and the file's own encoding.

Today the file goes through a C runtime stream opened in text mode. readLine pulls characters with fgetc until a line feed, relying on text mode to turn CR LF into LF, and writeLine puts each line back with fputs on the string's c_str plus a line feed. Two consequences follow. The Windows runtime probably treats 0x1A as end of file in text mode, so everything after a Ctrl‑Z is invisible to the reader and never reaches the rewritten file. fputs also stops at the first zero byte, so a line holding a NUL loses its tail. Nothing looks at a byte‑order mark either, so a UTF‑16 file is unreadable, and a UTF‑8 file with a mark never matches its first header.

Patching the stream won't do. Binary mode would fix Ctrl‑Z, but the NUL problem comes from c_str, and the encoding question needs the whole content in hand anyway. So I read every byte with ReadFile through a handle and work on a std::string that can hold any byte. I find the lines myself, keep CR LF ends as they are, and write the buffer back with WriteFile. Readers open with share read, write and delete, so a writer can still replace the file while it is being read. For the encodings I detect the mark (FF FE, FE FF, EF BB BF) and turn the body into the ANSI text the callers already use. Because U+0E01 or an emoji cannot pass through the ANSI code page, the writer must not convert the whole file. It should decode to wide text, edit only the target line, and re‑encode in the file's own encoding, so untouched lines keep characters that ANSI cannot hold. Names and values that callers pass stay ANSI and go through acpToWide and wideToMultiByte with the thread code page.

Edge cases: a UTF‑16 file with an odd byte count leaves one byte that forms no unit. It should stay at the end untouched rather than be dropped or cause the read to fail. A Ctrl‑Z must still not end the file when it sits inside a value. The existing rules stay as they are: lines before the first header never match, a header with trailing text is no header, a lone CR inside a line stays, and GBK bytes are kept.

Around the writer I also want a lock, so that concurrent writers of the same path queue up. The wait is bounded (kLockWaitMs, 5000 ms), so a stuck holder makes the write fail instead of freezing the UI. A writer that dies half‑way leaves a temporary file named by temporaryPathBeside, so I add removeTemporariesBeside. It matches base, a dot, digits and ".tmp" without regard to case and skips directories. It is called through removeStaleIniTemporaries from prepareDataDir, where no writer is at work yet.

On the test side, the fixture helpers (path, put, content, copy, filesInFolder) probably serve other settings tests too, so they move into a shared SettingsFileFixture. A read case should put a Ctrl‑Z before the wanted key. Write cases should keep a Ctrl‑Z followed by a tail of some kilobytes, though the data still fits within one 4096‑byte read chunk, and should keep NUL bytes within and between lines exactly.

A parameterised test over UTF‑16 LE, UTF‑16 BE and UTF‑8 should cover the rest. It should read plain and CJK values as ANSI and read an int. It should then write one changed value and one new value and compare the whole file, and the copy beside it, against the expected bytes in the same encoding, with the non‑ANSI line still intact. One more test should cover a UTF‑16 file with an odd trailing byte, which must survive a rewrite.